Today a recording learns which level a game began on only by scanning the file reads made during startGame, which is fragile. Opening a replay also reads the whole file, even one that is no recording at all or one of any size. The game's start should hand the recorder the level's path and bytes directly. Replay files should be read in a bounded, signature-checked way so that a wrong file is refused early with a clear reason.

At the moment TGameTape::gameStarting takes only the Game. TRecorder finds the level afterwards, in gameStarted, by searching startOps_ for the first successful Read and copying its path and data into the header. That ties the header to whatever file happened to be read first. It also fails quietly if the level read is missing or comes in another order. I will widen gameStarting to receive levelPath and levelBytes, which startGame passes after it reads the level, and the recorder will set header_.levelPath and header_.levelBytes there. The interface comment should say that a level which cannot be loaded starts no game, so the tape hears only the file's reading. Every implementer has to follow the new signature: TRecorder, TReplayer and the SeedOnly test tape. TReplayer will now seed startOps_ with the recorded level read, so that the start reads the recorded bytes.

For loading a replay, main currently calls readAllBytes on the whole file. I want readReplayFile, returning Ok, Cannot or Refused. It checks the signature first and stops at replay::kMaxFileBytes. Refused carries an error that main can print after the path. A test should record two games in a row, with the second begun the moment the level is cleared, and check that both recordings are clean.